Parsed documents take more memory than they need, because short text content is stored in separately allocated buffers. Large documents are affected most. Every parse should keep small text in the more compact form libxml2 can use, with no change to the resulting tree or its content.

Right now libxml_options always sets XML_PARSE_NONET, XML_PARSE_NO_XXE, XML_PARSE_BIG_LINES and XML_PARSE_NO_SYS_CATALOG, then adds NOENT, NOBLANKS or NOCDATA based on the caller's flags. It never asks libxml2 for compact text nodes, so every small text node gets its own heap allocation. That per-node overhead adds up on documents with many short text runs. The fix is to OR XML_PARSE_COMPACT into the always-on base set. I'm not adding it as a new KORVITH_PARSE_ flag, because it doesn't change what callers see and nobody would want it off.

The risk is code that writes to node->content in place or frees it directly. With compact nodes that content can point into the node itself, so it isn't a separate allocation. I still need to check the project for such writes or frees and switch them to xmlNodeSetContent or something similar. Tests should check that text in parsed trees, including short and empty strings, still reads back correctly. They should also check that editing that text after parsing still works, in both recover and non-recover modes.